The profile text layer can only look up one key's value and set it. Callers also need what the Windows-style profile calls offer: list the sections of a file, list the keys of a section, and remove a key or a whole section. Each change must leave every other byte of the file untouched. Separately, a line ending in a lone CR is not treated as a line end today, so such files are misread. Listing, reading and changing must agree on every line, so that a listed key always reads and a deleted one reads as missing.

Today LineAt searches only for LF and strips a CR just before it. A lone CR stays inside the line's content, so old Mac-style files collapse into one long line. CR and LF are never trail bytes, so searching for either one is safe. A CR followed by LF counts as one break, and any other CR counts on its own. New lines written into the file take the first line's break, and that may now be a lone CR.

For listing, NamesEqual compares characters pairwise, which is fine for one lookup but poor for deduplicating many names. Instead I fold each name into a canonical form: lower-case the single-byte ASCII letters and leave trail bytes as they are. Then a set can drop repeats, and the first spelling wins. NamesEqual becomes a comparison of folded forms, so matching and deduplication cannot drift apart. To keep every operation in step, I put the BOM skip and the line classification into one walker and route all of them through it. Empty names are left out of the lists, because an empty name cannot appear in a list that NULs separate and end. KeyNames lists only the keys FindValue would reach, which means the first section of that name.

DeleteKey drops every line of the key in that first section, so none of them can resurface after the first is gone. DeleteSection removes every section with that name. Each one runs from its header to its last line that is neither blank nor a comment. Blank lines and comments after that point stay, since they probably introduce the next section. The fuzzer needs to cover these cases: every listed key of every listed section reads; a deleted key or section reads missing, and deleting it again changes nothing; the other keys keep their values. It should also check that a list copied into a small buffer is cut at a character start and padded with NULs.